The command-line tool can read a board's relays and inputs once, but it has no way to keep watching them. To follow a machine over time I have to script repeated calls, and that is slow and can only ever talk to one board address at a time. I want a watch command. It should poll one or several boards in turn at a period I choose. It should run for a set time or until Ctrl+C, and print either every sample or only the changes, as plain text, JSON or CSV. The options for this should be refused on every other command.

Right now takeAddress reads a single number from 0 to 255 into o->address and rejects anything else. With --address 3,7,20 the parse fails, and the message says only "--address takes 0 to 255". The option table has no way to set how often to poll, how long to run, whether to print changes only, or whether to print CSV. A new watch command needs all of these, and every other command should keep its current behaviour.

For the address, I will split the value on commas, trim each piece, and check each one with numberFromText against the same 0..255 range. The results go into o->addresses. I will then set o->address to the first entry, so every single-address command keeps reading the field it already reads. I choose this over making every command iterate a list. A plain "33" still produces a list of one, and the old field keeps its meaning. The "only watch takes several addresses" check sits in Runner::run, not in the parser, because the parser does not know which command it is serving. The error text should mention the comma form. I also need to clear the list before filling it, because the default already holds 33, and appending would turn --address 3 into 33,3.

The new options are interval, duration, changes and csv. Each handler sets o->watchOptionsGiven so that Runner::run can refuse them on status, scan and the rest. --interval is an integer in milliseconds from 0 to timing::kLongestWatchInterval, with 0 meaning back to back. --duration is a double, because fractions of a second are useful. It must parse, be strictly greater than 0, and be no more than kLongestWatchDuration. Zero is rejected because its default meaning is "until Ctrl+C", and letting a user type 0 to ask for that would only blur the two cases. --changes and --csv are flags, so their handlers ignore the value and error pointers.

There are edge cases. Empty pieces such as "3,,7", or a trailing comma, go to numberFromText as empty strings and should fail there. I will confirm that numberFromText rejects empty text rather than reading it as 0. A failed duration parse leaves durationS holding whatever toDouble returned, but the parser returns false, so that value is never used. The help line for --address gains the watch note, and --interval and --duration each get a description that states their default.

Tests should check that a comma list is polled in order, 3, 7, 9, 3, and so on, and that an address that never answers still gets a line, with null readings in JSON, and ends the run with exit code 1. Another test should check that --changes --csv prints a header, then the first full set of sixteen signals, then one line per later change, and exits 0 on terminate. Every watch option, and a multi-address list, must be refused on other commands.